The sky view stays empty for too long when a receiver's first GSV cycle does not start with message 1. Today message 1 always starts a cycle again, and only the later messages may come in any order. A link or log that opens in the middle of a cycle therefore shows nothing until a second whole cycle has arrived. A receiver that sends its first cycle out of order shows nothing at all for that cycle. The first cycle of each talker should complete whatever order its messages come in. After that, a stale tail must still never be joined to a new head.

In SkyTable::AddGsv, a cycle starts over on any of three conditions: the message is number 1, the message's bit is already in seenMask, or the total differs from messageCount. Message 1 is treated that way on purpose. If it could complete a cycle, a stream that began mid-cycle would close every later cycle at its message 1, pairing the previous cycle's tail with the new head. The price is that the very first cycle is thrown away whenever its tail arrives before its head. Seen from the outside, that means an empty sky for a full extra cycle. For a receiver that orders its messages oddly, the satellites that should show in the first cycle never appear.

I want to keep that guard but lift it for each talker's first cycle. Each Cycle gets a completedOnce flag, set in Complete. Message 1 restarts the cycle only once that flag is true. The other two restart conditions stay as they are: a repeated message or a changed total. I considered relaxing the rule only when the previous messages were a single tail, but that is harder to reason about. Trusting the first cycle once is simpler. The worst case is one completed sky that mixes a tail from before the link opened with the next head. The next cycle corrects it, and the joining never happens again. Because the flag belongs to the Cycle returned by CycleOf, it applies per talker, so GN, GL, BD and the rest each get their own first pass.

The tests have to change with this. The GN test now feeds message 2 of 2 before message 1 and expects all five satellites from that single cycle. The mid-cycle test needs to pin down the whole sequence. First, tail 70 followed by the head completes the cycle with three satellites, where before it stayed empty. Next come tail 71 and then the head again. Because the first cycle has completed, that head starts a new cycle, 71 is dropped, and 70 is still shown because nothing has completed yet. Tail 72 then completes the cycle, leaving 65, 66 and 72, with 70 and 71 both gone. The old test re-sent the head with a different satellite count, 02, which restarted the cycle through the message-1 rule. The new test keeps the satellite count at 03 and still exercises the message-1 rule itself.

The comment above the restart condition also has to be rewritten. It should say that the first cycle may come in any order, and that after it, message 1 begins a cycle.